Every scalar getter in the C API repeats the same steps: it wraps its body in the status runner, fetches the checked output reference, and assigns the result at the end. The boilerplate is noisy and easy to get subtly wrong. Getters such as the object/image angular size and stop surface number should state only how they compute their value. Error codes and behaviour for callers must stay exactly as they are.

Today ZELT_Object_Get_Size_Grad, ZELT_Image_Get_Size_Grad and ZELT_Stop_Get_Surface_Num each call runStatus with a lambda. The lambda first binds auto& out = zelt::outValue(ptr), then does its lookups (requireObject, requireImage, or the dynamic_cast to OApertureStop plus the null-node check), and finally writes into out. The output pointer is validated inside the lambda, before the requirement checks. So a null pointer and a missing object both come back as errors from the same runner. The pattern is identical across many getters in other files, including the paraxial field accessors and the surface curvature, conic and mirror queries. I want one helper, zelt::runGetter(out, fn), that takes the output pointer and a lambda returning the value, and owns the status handling and the write. Each getter body then ends in a plain return.

I prefer this to keeping outValue and only tidying names, because the value-returning lambda makes it impossible to forget the assignment. It also puts the null-output check in one place. Things to keep: the object/image getters still return 0.0 for finite objects and images and h times kDegreesPerRadian otherwise. The stop getter still throws its bilingual message when no aperture is on a surface. Its return type is whatever indexOf yields, written into an int*, so runGetter's conversion needs a look. Whether the helper checks the pointer before or after running the lambda changes which error wins when both apply. Tests should pin a null output pointer, a missing object or image, and correct values on success.